Each covenant record names a small crest that the client draws over the covenant's lifestone. The content generator produces no such pictures, so the crests are missing in game. This covers Emberguard, Ashen Circle, Iron Pact, Veilwalkers and the human covenant. Each should get its own small crest in its covenant's colour. Content lint should also flag any covenant whose crest is empty, so the gap cannot quietly come back.

The icon generator works from the kIconRecipes table. Each entry pairs a texture path with an IconGlyph and a colour. Today it covers skills, status effects, monster enhancements, covenant traits and the quest marks. The covenant traits use cunning, stalwart and scholarly with the shared kIconTrait colour. Nothing writes anything under textures/crests, so a covenant's SmallCrestName has no picture behind it. The simplest fix is five more recipe rows, one for each of emberguard, ashencircle, ironpact, veilwalkers and human. Each row gets a distinct glyph (Burst, Ring, Bars, Eye, Shield) and an inline RGBA colour, not a shared constant, because every crest has to read as its own covenant. I'm guessing at the colours. I still need to check that the covenant records actually point at these exact paths. I'll also update the header comments in IconGen and in the generator declarations.

Adding pictures alone won't stop a record from losing its crest later. So CheckCovenantRecord should call lint.CheckTexture on SmallCrestName, next to the existing Name check. The ReportsCovenantsThatCannotWeighADeal test already builds a CovenantBare entry. It should now expect the problem "CovenantBare: SmallCrestName is empty". The other covenant fixtures in that test will probably need a crest set so they stay clean.